Formatting across the C++ sources is inconsistent. Trailing comments are padded to different columns, empty constructor bodies use different brace styles, and initializer lists and long conditions wrap arbitrarily. The code should follow one uniform style so that reviews show real changes rather than whitespace noise.

In this file the Notifier constructor has an empty body split over two lines. The static instance in Notifier::instance() carries a trailing comment padded with extra spaces. HostMessageEvent's constructor packs its base initializer and all three member initializers onto one line after the colon and then has an empty two-line body. Other files show the same drift: hand-aligned comment columns, one-line inline functions, and long conditions wrapped by hand. This is probably the result of each person formatting by eye rather than applying a shared rule set.

I am applying one consistent layout throughout. Empty bodies become a single {} on their own line. Trailing comments get a single space before the //, except where neighbouring comments are aligned together. Constructor initializers go one per line, with the colon leading and the commas trailing. The change is meant to be behaviour-neutral: no initializer order, value, or default changes. The build and the existing tests should pass unchanged.